The device-server controller currently owns far more than its link to the device: besides the socket, the receive ring and the log writer, it also holds the firmware image and the settings' MCU group, and the session reaches the image through the controller. So the object that talks bytes with the device is also where the firmware to write lives, and settings changes go through it. The session should own the firmware image and the boot-mode set-up's MCU settings itself, so that the controller is just the link and log owner. Loading, writing, reading back and applying settings must all behave exactly as before.

Right now the session's Image() returns controller_.Image(). The controller is built with settings_.mcu, and TakeSettings calls controller_.ApplySettings, which copies the MCU group again and re-selects the target device while leaving the image's bytes alone. The workflow pieces (sequence_, loader_, LoadEmbeddedImage) all write into the image through the controller. The controller also hands out MutableSettings(), probably so the boot-mode set-up can adjust the clock ratios it sends. That gives the link class an image and a settings copy it has no use for itself.

I move the FirmwareImage into the session as image_, with its own include, next to a bootMcu_ copy of the MCU group for the boot-mode set-up. The controller's constructor loses the McuSettings argument, and its ApplySettings, Settings and MutableSettings go away. A thinner option would be to keep the image inside the controller and only forward it. That leaves ownership where it is, so the session takes it outright. The boot steps now receive image_ and bootMcu_ directly. Giving them AppSettings instead won't work, because they change the ratios, and those changes must not leak into the settings the dialog shows. So they get a copy that is taken again each time settings are applied.

In the constructor I have to do what the controller did before: select the target device from fCPUType and fROMSize, then clear the image to all 0xFF and mark it not loaded. TakeSettings copies the MCU group into bootMcu_ and re-selects the device without touching the bytes. The comments need updating: the class overview, the ApplySettings note and the new Busy refusal on RestoreSettingsFromBackup, whose return type becomes RestoreOutcome. Any caller of controller_.Image() or the removed settings accessors must switch over, including tests that used Controller().Image().

Tests should show that the flash after a full update matches session->Image() over the programmed range. They should also show that a session started without the embedded image keeps an unloaded, 0xFF image, and that applying settings re-selects the window but keeps the bytes already loaded.